When a user picks a skin image to preview, the whole file is read and decoded again every time the selection moves back to it. A very large picture, such as a 4096×4096 run-length TGA, is also decoded at full size. That makes the preview slow and memory-hungry for no benefit. Each picked file should be decoded once and held at most at the engine's largest texture side. It should be decoded again only when the file on disk changes.

At present readPickedImage lowercases the extension, reads every byte with readBytes, and calls decodeTga, decodeJpeg or decodePng with no limits. It returns an Image by value, so each pick repeats the full decode and keeps the picture at its full resolution. Memory and time grow with the picture and not with what the engine would actually load. I want to keep picked pictures in an ImageCache that lives as long as the program and is keyed by path plus fileStamp(path). A changed file then misses the cache and gets decoded again. I will size the cache to two models' worth (2 * kModelImageBytes), because it holds both the model's own textures and the pictures picked for it. I will pass DecodeLimits with maxSide = kMaxTextureSide so the decoders shrink large pictures while decoding. kMaxTextureSide stops being file-local in the image checks and has to be shared. The function will return shared_ptr<const Image>, so its callers still need a look.

I will reject an unsupported extension before touching the cache, so nothing is read or stored for it. Once that check has passed, anything that is not TGA or PNG is JPEG. previewImages has to be reachable from tests. The test should show that a 4096 TGA comes back at kMaxTextureSide, that a second pick returns the same pointer with one decode counted, and that rewriting the file causes exactly one more decode.